When the program folder cannot be written (a read-only disk, or a folder owned by someone else), the program starts as if everything were fine. Settings, logs, workspaces and the simulated boards' card files then quietly fail to persist, and the user finds out only after losing a session's work. The same holds for the simulated boards: whatever they found wrong with their files goes unsaid. At start, the user should get one clear warning saying which folder cannot be kept and why, or else what the boards reported. Nothing should be shown when all is well.

Today RunProgram sets the application up and then builds TSimulatedMachine with the board count from settings. The machine already gathers problems, such as a store folder it cannot make or a card file it cannot open, and it now also notes a damaged card file that it set aside. Nobody shows these to the user, and nothing checks the program folder itself. So I will check the folder before the machine is built. Then, once it exists, I will hand both results to one reporting step.

To check the folder, I first create it with os::ForceDirectories. Then I actually try to make a file in it, using a name from os::TempNameBeside and opening it with O_CREAT | O_EXCL | O_CLOEXEC. If that works, I close and unlink the file at once. I prefer trying over FolderWritable-style permission checks because permission bits say nothing useful for root or on a read-only mount. The failure text includes the folder, strerror(errno), and a plain statement that nothing from this session is kept. errno has to be read right after the failed open. Building the string does not touch errno before strerror runs, so that is fine.

The report is a single message box with MB_ICONWARNING, and the same text goes to the log through core::WriteLog at LogWarning. When the folder cannot be written, that message alone is shown, because it already covers the boards' files living under it. Otherwise the board problems are joined with blank lines between them and shown under a "Simulated board" caption. If there is nothing to say, the function returns without showing anything. Tests should pin down that the probe file is gone after a successful check, that a read-only folder yields non-empty text naming the folder, and that an empty folder problem together with no board problems stays silent.